Every registry call on an open handle does more work than it needs to. Each handle keeps its path as a list of components, so every use, open, create or delete copies that list, and the fault and deny hooks rebuild a lowercased joined string each time. Opening or creating a key also walks the tree a second time, from the root, only to cache the key it has just found. Handle-heavy callers pay for this on every operation. The wanted outcome is cheaper handles and lookups, with the same results, errors and test-hook behaviour as today.

Right now `Handle::path` is a `std::vector<std::string>`. `Resolve` copies that vector out on every call, and `Use` always asks for it, even when no fault hooks are set and nothing will read it. `FaultFor` has a vector overload that calls `JoinLower` on every lookup while `faults` is non-empty. `Denied` takes a lowercased string, and each call site builds it with `JoinLower` behind its own `denies.empty()` check. `NewHandle` also calls `WalkShared(handle.path)`, which walks from `root` along the whole path. In `OpenKey` this happens right after `Walk(parts, p)` has already reached the same key from the parent, so that walk is done twice.

I'll store the path as one string, joined with a backslash. That is a single allocation to copy, and it is the form the hooks compare against once lowercased. `FaultFor` and `Denied` will both take the raw path, return early when their lists are empty, and lowercase inside. The callers then get simpler, and the separate `denies.empty()` guards go away. In `Use` I can pass a null path to `Resolve` when `faults` is empty, so the common case copies nothing. I need a small static helper to append parts to a joined path, inserting a separator only when the path is non-empty, so that a path under `kLocalMachine` (an empty string) doesn't start with a backslash.

I could keep the vector and only cache the joined lowercase form next to it. That still copies the vector on every resolve and keeps two copies of the path in step. Another option is to hand `NewHandle` a raw `Key*`, but the handle's cache is a `weak_ptr`, so it needs the `shared_ptr`. So `WalkShared` will take a starting key. `OpenKey` will walk from the parent with it and pass the result to `NewHandle`. `CreateKey` already touches each slot as it goes, so it can remember the last one and pass that.

There are edge cases to watch. With an empty `subKey`, `parts` is empty, and `WalkShared` returns null because it never assigns `k`. `OpenKey` must not treat that as missing, so the not-found check needs `!parts.empty()`. The handle then holds a null key, and `Resolve` falls back to `Walk(PathParts(h.path))`. That depends on `PathParts` turning the joined string back into the same components. It should, since stored names come from `PathParts` splits and `CreateKey` rejects bad names through `BadName`, but I still need to confirm that `BadName` rejects backslashes. For a root-level handle the empty path should walk to `root`. `CreateKey` with no parts gives a null `last`, which works the same way.

`DeleteKey` used `path.back()` for the leaf name. With a string path that has to become `parts.back()`, which is the same component. The fault and deny lookups keep the same semantics, a lowercase full-path match, so the stored hook entries shouldn't need to change. The `NewHandle` signature changes, so I need to check every caller in the file. Any use of the removed vector `FaultFor` overload or of `JoinLower` elsewhere probably needs a look too.

Tests should cover these points. A handle opened from another open handle resolves and reads correctly. Opening with an empty subkey gives a handle that works. After a key is deleted and recreated, an old handle either re-resolves by path or reports `kKeyDeleted` as it does today. Fault and deny hooks still fire when the path is given in different case, including on nested opens and on `DeleteKey`. A key created several levels deep is usable straight away through the returned handle.